Computing a span's halfway steps (the k where k·d/n lands exactly on one half) costs too much on the hot path. It branches on the inputs and does two hardware divisions and a data-dependent binary gcd loop. Across spans with varied d and n, those branches mispredict and the divisions stall the work around them. I want the same results for the same inputs (first step, period, and whether sums are exact) computed in a form that overlaps with other span work. The supported range of n may be tied to the walk's maximum denominator if that helps.

Today HalfwayStepsOf returns early when d is zero or when n has no more factors of two than d. Otherwise it reduces d modulo n, runs Stein's binary gcd in a loop whose trip count depends on the numbers, and divides n by the gcd to get the period p. First is p/2 and ExactSums is whether p is a power of two. Only the min/max exchange inside the loop is branch-free. The early exit, the loop, and the two `%` and `/` operations are what make this expensive when it runs per span with unpredictable inputs.

The structure of the problem allows a simpler route. Halfway steps exist only when twosOfN > twosOfD. In that case the power of two in gcd(d, n) is exactly 2^twosOfD, so the gcd factors as 2^twosOfD times gcd(oddD mod oddN, oddN). Then p is (oddN / oddGcd) shifted left by twosOfN − twosOfD. With the odd parts split out, the remainder and the quotient are both divisions by small odd numbers. I can do them as multiplications, using the high 64 bits of x times floor((2^64−1)/m) and one compare to fix the off-by-one. The reciprocal table in nearest_walk_detail already holds those values, so I reuse it rather than adding another. The odd gcd with oddN below 256 becomes one lookup in a triangular table of 128² bytes, built once behind a function-local static. Above that I fall back to std::gcd. I considered keeping Stein's loop, but its length still depends on the data. A full 2-D gcd table over n would be far too large.

To avoid branches on the result, I compute everything unconditionally and mask at the end. When not halfway I force oddD to 0. That gives r = 0, gcd = oddN, and a quotient of 1, and the shift is suppressed, so Period becomes 0 and First 0. ExactSums simplifies nicely: p is a power of two exactly when oddN / oddGcd is 1, which is when oddN divides oddD, which is r == 0. So it becomes halfway && r == 0.

Now the edge cases. For d = 0, countr_zero gives 32, so halfway is false. For d = INT_MIN, ud is 2^31 with 31 twos, and a positive n cannot exceed that, so it is not halfway either. For oddN = 1, the table has the single entry gcd(1, 0) = 1. The table offsets fit in uint16 because the total is 16384 entries, and every gcd below 256 fits in a byte. QuotientOf is only valid for divisors up to 1024, so the precondition becomes 0 < n <= TNearestWalk::kMaxDenominator. I still need to confirm that kMaxDenominator is within that bound and that kReciprocals has entries up to it.

Other code changes too. SpanCoordinate::HalfwayCount divides (FN − First) by Period, so it should use the same multiplication-based quotient. Period never exceeds n, so it stays inside the divisor bound. I need to check that FN − First is never negative there before the cast to unsigned. I should also look for any other caller that passes n outside the new range.

Tests should pin this down exhaustively against a plain reference: gcd via std::gcd, p = n / g, and the power-of-two check. Cover every n from 1 to kMaxDenominator and a sweep of d that includes negatives, zero, INT_MIN, multiples of n, and values with many trailing zeros. Make sure n has odd parts both below and above 256 so both gcd paths run. Separately, check QuotientOf against `/` for every divisor up to 1024, with dividends near 0, near multiples of m, and near 2^32 − 1, since the correction step is where an error would hide.